Writing lines has no test for a disk that fills up mid-line. Every platform should behave the same: the bytes that fit are kept, nothing is rolled back or written twice, and the run records error 61, including when the OS refuses outright with disk full.

The write-line tests already cover a short write, which records 61 and writes nothing twice, and an OS refusal that records a mapped code. What they do not cover is space actually running out. The shared tests are moving onto an in-memory file system, with the POSIX-only cases split into their own file, so I can probably model a full disk there by capping free space rather than injecting a fault. The point is to test the real situation, not a simulated short count.

My test opens "old\r\n" for appending, leaves 3 bytes free, and writes "----". Error 61 should be recorded, and the file should read "old\r\n---": three bytes land and the line end finds no room. Then I clear runError and write an empty line. That write still needs a line end, and with no space left the OS should refuse with disk full (112). That must map to 61 as well, so a short write and an outright refusal end in the same code.